On the pile-section page, a driven steel pipe should offer its tip shape (closed or open) as soon as the page first opens, as 道示 12.4 requires. Today, in the friction steel-pipe case, the tip-shape choice can stay disabled until the bearing method has settled. Users then cannot supply a value the standard asks for. The tip shape should be available from the start. The page's completeness bit, decided when the user leaves the page, should also be covered by a test.

In ApplyKindRules, the steel-pipe branch sets the driven-tip flag as D = b == 1. That ties m_bD to whatever bearing method b holds while the kind rules run. ApplyBearingMethodGroup then enables kDrivenBox, kDrivenClosed and kDrivenOpen only on m_bD && FirstNo(). So the tip-shape controls depend on an early value of b, which is probably not final on the first opening. That would explain why a friction steel pipe can show them disabled. I will set D to true in that branch and move the method check to the point where the method is actually known: ApplyBearingMethodGroup will require m_bD && b == 1 && FirstNo(). The controls still stay off for other methods and for numbers after the first. I will also extend the header comment so it spells out what each group flag means, with D as the driven tip.

In the test file, AFrictionSteelPipeUsesTheFirstMethodOnly gets one more assertion: control 1115 must be on from the first opening. I will also add a test for the completeness bit 0x04 of m_nSijiStatus. It sets up a complete friction pile, clicks 1121 so E and I get computed, and leaves the page. It then expects the bit to be set and m_aGroupInertia[0] to be positive. Next it clears the effective weight (1164) on page 0 and leaves again, and expects the bit to be cleared. That checks that leaving the page recomputes the bit in both directions.